Our naming is inconsistent. Plain types still carry a leftover T prefix, as in TAllCalendarsEntries and TMsgIcon, and private members carry an F prefix. This clashes with the project's newer style and makes the code harder to read. Bring the type and member names in this file in line with that style.

This file formats and prints the all-calendars text. AllCalendarsLines and WriteAllCalendarsText take a TAllCalendarsEntries. PrintAllText calls MessageBox with TMsgIcon::Warning when printing fails. The project is moving away from the T prefix on plain value types and enums, and from the F prefix on members, which become trailing-underscore names such as converter_, pressed_ and shownDate_. This file only uses the renamed types, so its part is small: switch the two signatures to AllCalendarsEntries and the warning icon to MsgIcon::Warning. Behaviour does not change.

The renames have to land together across the project. That means the declarations of the entries struct and the icon enum, every header prototype for these two functions, and every other MessageBox caller, such as the lunar form's MsgIcon::Information. Widget classes like TLunarForm and TCalendarForm keep their T names, so I leave them alone. A build is the real test. The screenshot test, which now finds controls by object name, should still click through every window.